Opening the options dialog gets slow when the program, web-link and e-mail lists are long, because every list is read and shown up front even when its page is never looked at. Opening should cost about the same as with empty lists. Moving a row in a long list should also stay quick.

Today FormActivate calls Load on every list page and then ShowRows on every view, and each ShowRows resets the whole model. With thousands of rows in each list, the dialog pays for all three before the first page paints, even when the user opens it on the settings page. On top of that, Changed resets the whole model after any edit, so a single move-up rebuilds every row. I will read a list only when its page first shows, by hooking showEvent and guarding it with the page's loaded state. The list files still have to exist from the start, so the dialog creates any missing file with CreateIfMissing instead of loading it.

There is a catch. AddClick can run before the page has painted, through the queued startAdd, and other actions could also come first. So every click handler has to call EnsureLoaded before it touches the rows. I am keeping that step idempotent rather than loading eagerly for those paths.

Changed will take a row range and refresh only that range. Edit refreshes its own row, up and down refresh the two rows they swap, and a drop refreshes everything between the source row and the target row. When the number of rows changes, the call keeps the full range. Delete and import pass no range, so they still refresh everything, and the new first and last parameters default to cover all rows.

The benchmark should check opening from the main menu as well as from the e-mail page, each against empty lists. It should also check that a move-up on a 5,000-row list stays close to the cost of a bare file rewrite. The benchmark's own setup no longer needs to call Load and ShowRows by hand.